The JUnit report now lists test cases in whatever order the checks finish, so runs with several threads or a shuffled start order produce documents that don't compare alike. It also reports every failed check as a failure with errors=0, even when a check failed because an unexpected exception escaped it. I want test cases always listed in check-table order. A check that must return but throws something other than a stop should be reported as an error with type "exception", and the failures and errors counts should match.

Today run_finished writes results_ in the order record delivered them, which is finishing order, so it depends on thread count and shuffling. CheckResult keeps no record of where the check sits in the table, so the runner has to store position when it creates each result, for ignored checks and started checks alike. I use stable_sort on that position rather than re-walking the table. That way only the checks actually selected are emitted. The failures count comes from end.failed, and errors is hard-wired to 0.

To tell an error apart from an assertion failure, the result needs to carry how the entry ended. So I move Ending out of the runner into the shared header, add kThrown, and have judge copy entry.ending into the result. For must-stop checks, judge has to treat kThrown like kStopped so thrown exceptions still count as stops. is_error limits errors to kMustReturn checks that threw, and the error element comes before the failure branch. Failures become end.failed minus errors, clamped with min so the value can't go negative. Tests should pin down table order under three threads and under shuffling, the revised counts, and the error element for throws_standard_exception and throws_other.